Our test fixtures and benchmark borrow their sample data from one vendor's networking vocabulary: objects called "vswitch" and "portgroups", a fixed instance named "Management Network", and MAC addresses under a vendor-assigned prefix. None of this means anything to the config store, but it makes the tests read as if they depend on that product. I want neutral, generic sample names and locally administered MAC addresses throughout the suites. Every test must still check exactly the same behaviour, with expected values updated to match. Nothing outside test and benchmark data should change.

In this file, two tests use "vswitch" as the key of a sample schema object in the "net" group. The first is the ProcessSchemas test that registers new files once. The second is the DefaultConfiguration test where a failure halfway must leave defaults and Config untouched. The name appears in several places: the schema entry written by WriteSchemaFile, the defaults written by WriteDefaults, the expected ConfigSchema and DefaultConfig rows, the expected Config row, the raw default-config JSON for netd, and the SchemaObjectId handed to ProcessDefaultConfiguration. I'm replacing it with "trunk", a generic term that carries the same idea of a single mutable-default object.

The name is only a label, but it also feeds ordering. The ConfigSchema query sorts by its first column, and DefaultRows is compared with ElementsAreArray, which depends on order. "vswitch" sorts after "ports" and "trunk" does too, since 't' comes after 'p'. So "cache|disk", "ports|netd", "trunk|netd" stays in the same order, and the net/trunk default row still comes after the two net/ports rows. If I had picked a name sorting before "ports", I would have had to reorder the expectations, and the change would look bigger than it is. Every occurrence has to change together, because a half-renamed key would make the second test fail for the wrong reason. A mismatched SchemaObjectId would skip the copy into Config rather than hit the invalid-JSON path.

The same cleanup extends to the sibling suites. The CleanupStore test inserts a netd/network/vswitch schema row and a matching Config row, and its comment names the object. These become "trunk", and the surviving row expectation becomes "netd|trunk". The shared schema fixture header has kPortgroups and kVswitch. I'm renaming them to kSegments and kTrunk, and the object key from "portgroups" to "segments". Its fixed instance "Management Network" becomes "Mgmt Net". The Refusal helper's SetSchema call and its comment move to segments as well. Every test that includes the header by these constant names needs a look so nothing still refers to the old identifiers.

Two places need more than a text swap. The SchemaObjectIdHash test pins the hash of one specific id. Changing the id to netd/network/segments means the expected value has to be recomputed independently, by the same multiply-xor steps over the UTF-8 bytes the comment describes. The new constant is 0xa9ea227fb2e3dae7. The empty-id case and the sign-extension note stay as they are. The benchmark builds MAC addresses under the 00:50:56 prefix. I'm switching it to 02:00:00, which has the locally administered bit set and belongs to no vendor. The format string keeps the same shape and field count, so the generated values differ only in those bytes.

I'm keeping the "pg-%05d" names in the benchmark and the "pg-cert"/"pg-key" datafile names. They are opaque strings and don't spell out the vendor terms. Renaming them would widen the change without serving the goal. I will still grep the rest of the test tree for leftover occurrences of the old names, to see whether any other fixture uses them.

The tests must keep pinning the same behaviour. The first test covers registration once per file, copying mutable defaults into Config, keeping a user's change, and dropping a gone file's objects. The second covers a rollback that leaves defaults and Config as they were, with the log "DefaultConfiguration Failed Invalid JSON". No assertion gets looser, and no production code changes. Only sample data and the expected values derived from it move.